Several source lines in the string class, and in the checksum code and its tests, run past the project's column limit, and in the checksum test the project header sits below the system includes. The code should match the formatter's style so that format checks pass and later diffs stay clean.

The default constructor of String puts its whole member initializer list on the signature line, and in operator=(const char*) the clamped length computation, which casts min(full_length, kMaxLength) to uint16_t, is written as one over-long line. Neither line does anything wrong. They are simply wider than the line length the formatter enforces, and the same kind of overflow shows up in the checksum folding code and its tests. The cause is formatting, not logic, so the fix is to reflow those lines the way the formatter would: the initializer list moves to a continuation line, and the length expression breaks after the equals sign.

I will not restructure anything, for example by pulling the clamp out into a helper. That would mix a behaviour-neutral reformat with a real change and make review harder. The edge cases stay exactly as they are, including truncation at kMaxLength and the case where the length is greater than or equal to m_capacity. No new test is needed. The existing tests should keep passing, and the main check is that running the formatter afterward produces no further changes.